The station never opens its link to the IO board. The constructor only has a comment saying clamping is prohibited once the IO subsystem is in place. The station should bring the board up at startup with every output off and clamping prohibited. That output should be asserted again whenever detection stops, so the mold is never left free to clamp.

Right now the main window's constructor sets up the choose box and the camera count. Where the IO link belongs there is only a placeholder comment. Nothing ever drives an output, so clamping is not actually prohibited at startup or after the time check stops detection. I want the window to own the port object and an input sampler, created with the window as parent. The port also gets published through the global gpControlIO so other code can reach it. Once it exists, I set output 0 to prohibit clamping and flash it out. I keep the port and sampler as pointers in the header, with forward declarations and accessors so tests can inspect them. The extra includes go in the source file. Putting the port in a global alone would leave ownership unclear.

The same set-and-flash is needed wherever detection stops or is held. That means after startup when the cut-on-time setting is on with a positive mold pulse, and in checkSystemTime right after StopDetect. A test has no board, so the port name has to come from STATION_IO_PORT pointing at a missing device. The link then keeps retrying instead of failing. The test should pin down that io() is non-null and that IOState(1, 0) reads 1 from the start.